The field solver's public header says too little, and some of it is wrong. It doesn't say what the solver does or how accurate and fast it is. It says `Field` is sampled over "the meshed region", but the picture actually covers the conductors and their surroundings. The meaning of `unknowns` is vague. Nothing explains the pair impedances, including what the common mode means when no ground exists. Callers need accurate comments to use the results correctly.

The header opens by saying the solver computes the capacitance matrix of a line or a pair, with and without dielectrics, and the line constants derived from it. It says nothing about the method. The solver works by Laplace on a graded rectilinear mesh that is finest at conductor corners. It solves on two meshes a factor 2 apart and extrapolates, and it grounds open boundaries far away. A caller judging cost or trust also gets no hint that the default refinement gives about 0.1 % accuracy in some tens of milliseconds. I'll add that overview at the top rather than scattering it across the field comments.

The `Field` comment is stale. It claims the potential covers the meshed region on a uniform grid. The picture's `extent` is actually the planes-to-planes span, or the conductors and layers with a margin, and it is sampled at the centres of columns × rows equal cells. The meshed region reaches out to the far boundary, so "meshed region" misdescribes it. The row-major, bottom-first, volts and odd-mode notes stay. `unknowns` counts the free nodes of both meshes, not "mesh nodes", because of the two-mesh extrapolation.

`PairValues` needs its definitions spelled out. Zdiff is +V/−V drive and Zcommon is both lines driven together. Zodd = Zdiff/2 and Zeven = 2·Zcommon, as for a symmetric pair. The edge case to flag is a pair with no plane and no ground conductor. There the common mode has no return, so Zeven and Zcommon only reflect the far boundary. I'll say this rather than hide it. Nothing in the solver's behaviour changes, so no test should change; the existing tests should probably still pass as they are.